Watch mode mishandles two situations. First, a file that settled and is waiting its turn may be moved out of the watched folder or renamed before its conversion starts. Its conversion then fails, and that failure probably lands in the journal, so the file is not converted when it comes back. Instead, such a file should get no journal line. A renamed file should convert under its new name, and a moved one should convert once it returns unchanged. Second, when the output folder is shared, something planted under the journal's name beforehand (a link, a pipe, another user's file) must make the watch refuse to start and say why, without writing through it.

The watch tests all derive from RealEngineBatchTest, so they always run the real engine. That lets me check normal conversions and interruption, but I cannot make one conversion hold still while I change the watched folder, or make another fail on cue. I want WatchTest to take the engine as a constructor argument on BatchTest, defaulting to TestProgramFolder::Engine::Real so the existing tests keep their behaviour. A small ScriptedWatchTest subclass then picks the fake engine. With the fake engine, setScriptFor lets the first file touch "started" and wait-for "go", and lets a.avi and b.avi exit 1, just as a conversion would fail without its input.

For the vanished-input case, the cause is probably that the watch writes a journal line for every finished conversion, whatever its result. A failure that comes only from the input having gone away is not a verdict on the file, though. Before journaling a failure, the watch should check that the input is still at its path. If it is gone, the watch writes nothing and forgets the entry, so the next scan treats whatever is there as new. The renamed file then shows up as c.avi and converts under that name. The moved file is seen again when it returns with the same size and time, and it converts exactly once. I would rather do this than add a retry counter or a separate "missing" journal status. The journal records decisions about files, and a missing input is not one. Any later rescan already covers the file coming back.

The edge cases I care about: b.avi must never appear in the journal, since it only exists now as c.avi. a.avi must have a single complete line, not a failed line followed by a complete one. The outputs must be exactly the journal, 0first.mp4, a.mp4 and c.mp4. In the test I remove the fake engine's per-file script for a.avi before moving it back, so that its second run succeeds.

For the journal, I must not write into whatever happens to sit under the journal's name in the output folder. Opening it so that a final link is not followed, then inspecting the open descriptor, lets me refuse three things: a link (even one to a missing file), anything that is not a regular file, and a file owned by another user. Each gets its own message: "is a link", "is not a regular file" and "belongs to another user". The watch then exits with BatchFailed before converting anything. Checking by path first and opening afterwards leaves a gap between the two steps, so the checks belong on the descriptor. A pipe needs care, because a plain write-only open of a fifo with no reader would block. I still need to confirm how the open path handles that.

Another user's file can only be planted when the test runs as root. AsOtherUser returns an empty optional otherwise. In that case that one case is skipped with a note, and the link and pipe cases are planted by the current user. I set the working and fake-engine folders to 0755 so the other user can still reach the output folder.

The test should cover the output folder at both 0777 and 01777. For each case it should check the exit code and the message, that the victim file still reads "export PATH\n", and that no out/a.mp4 was written. It then unlinks the planted entry before the next case.